Values that contain characters outside Windows-1252 get corrupted when saved. Polish letters like "ż", Cyrillic, CJK and emoji are all written as '?', and that is what comes back on reload or paste. Users who work in those languages lose their text without any warning. Any character a user types into a one-line value should survive a save and a reload unchanged. The file must stay Windows-1252, and existing files, including values that happen to contain plain '&' text such as "AT&T", must read exactly as they did before.

Today getXMLStringValue takes the text between the value delimiters through cutValue and returns it as it is. On the writing side, text goes through cp1252::encode, which replaces anything the code page lacks with '?'. The loss happens at write time, and nothing on the read side can recover it. I want an escape that a Windows-1252 file can hold, and a reader that undoes it. XML numeric character references fit the tagged-line format well. They are pure ASCII, and they are a form people recognise. I will write them in decimal with one reference per code point, so an emoji becomes a single reference rather than two surrogate halves.

Switching the files to UTF-8 is not an option, because every existing file and reader expects the code page. Escaping every '&' the way XML does would also be wrong here. Old files contain bare ampersands, and the reader has to leave those alone. So I only decode well-formed references: "&#", an optional x or X, up to 8 digits, then ';'. The value must be from U+0020 up to U+10FFFF and not a surrogate. Anything else stays literal, including "&amp;", "&#;", "&#12" without a semicolon, and "&#-5;". When writing, I escape an '&' as "&#38;" only if the text that follows would itself parse as a reference. A user who types "&#65;" then gets "&#65;" back, and every other '&' keeps its bytes. Putting the parsing in one helper that both encoder and decoder use keeps the two sides in agreement about what counts as a reference.

There are several edge cases. References below U+0020 are left undecoded, so "&#10;" cannot smuggle a line break or other control character into a one-line value. Capping the digits at 8 keeps the accumulation within char32_t. A longer run leaves a digit where the ';' should be, so it is not treated as a reference. Decoding happens in a single pass from the left, so "&#38;#65;" reads as "&#65;" and is not decoded a second time. A lone surrogate is not a character, so it is written as U+FFFD. A proper high/low pair is combined into one code point. Leading zeros and both hex cases are accepted on read.

The reader change makes older files slightly less literal. A value that already held a well-formed reference will now decode. I accept that, since such a value is unlikely in practice. The writers still need to call encodeValueText before cp1252::encode, and that needs a look across the saving code. The clipboard's storedLines currently turns foreign characters into '?' and will probably need to use the same escape. I will document both functions next to getXMLStringValue in the header.

Tests should pin down the exact bytes written for code-page text, Polish, Cyrillic, an emoji and CJK. They should cover plain ampersands that stay untouched, typed references that gain "&#38;", and a control reference that stays text. Each written value should read back through getXMLStringValue as what was typed, with a half pair coming back as U+FFFD. A separate set of read tests should cover old-style values: non-references unchanged, decimal and hex in either case, leading zeros, a reference outside the basic plane, and the one-pass behaviour.